The test control channel cannot tell a test whether the window is showing a message in place of the page, or what that message says. Tests need to ask for that text, or learn there is none, so they can check error and notice states without a screenshot.

The request handler answers JSON ops such as "opened", "close" and "dialogs", and the comment block at the top of the file documents each one with a sample request. Impl already has a notice member, probably the label shown in place of the page. The control channel has no op that reports it, so a test cannot see whether a notice is up or what it says. I'll add a "notice" op next to "opened". When impl.notice is non-null it answers with gtk_label_get_text on the label, and otherwise with an empty json, which becomes null. That mirrors how other ops hand back plain values through answer.

Reading the label's text directly avoids keeping a second copy of the message that could drift from what is displayed. I'll add the op, with its example, to the header comment. Tests should pin down both cases: null when no notice exists, and the exact label text once one is shown.